When importing a Cython C-API item, `import_item` uses the module's name as a borrowed C string. Later lookups can run arbitrary Python code, and that code may rename the module and free the name mid-import. The name should stay valid for the entire import, so renaming the module cannot cause a crash.

Right now `import_item` gets `module_name` from `PyModule_GetName`. That returns a `const char*` pointing into the module's `__name__` string, which the module dict owns, and we hold no reference to it. The code then builds keys and looks items up in `__pyx_capi__`. Those lookups can call `__hash__`/`__eq__` or other Python code. If that code reassigns `__name__`, the old string can be freed, leaving the pointer dangling when it is used later, probably in a signature or error message.

The fix is to take a strong reference with `PyModule_GetNameObject` and keep it in a `Ref`. Then `PyUnicode_AsUTF8` on it gives a buffer that lives as long as the `Ref` does. Copying the string into a `std::string` would also work, but holding the object matches the pattern used in the other files. If either call fails, `module_name` is null and we return nullptr with the error already set, same as before. A test should replace `__name__` during the lookup, ideally with a hashing hook, and check the import still succeeds or fails cleanly without a crash.